When a reminder window pops up with its alert sound switched on, the window takes visibly longer to appear. Loading the audio stack for the sound runs before the window has been mapped and drawn, so the user waits for audio setup before seeing anything. The window should appear as quickly as it does without sound, and the sound should follow once the window is actually on screen. A sound that is due should still play exactly once. Nothing should change when the window is already visible.

Today, in MainWindow::Oslava, when the main window is hidden or this is the startup showing, and the Soundaktuse setting is on, I store the Soundakt path in a shared soundDue string. Then I queue a zero-delay singleShot on w that calls playDueSound. playDueSound plays the file and clears the string, so it only fires once. The trouble is that a zero-delay timer runs before the platform has exposed the window. prehrajsoubor then loads the audio stack first, and the map and first frame have to wait for it.

So I want to tie playback to the window becoming exposed, not to the next event-loop turn. Still inside that same queued call, I'll look at w's windowHandle(). If there is one and it isn't exposed yet, I attach a small QObject to the QWindow. Making it a child of the window means it is cleaned up along with it. It filters events and waits for an Expose event where isExposed() is true. At that point it removes itself as a filter and queues playback with another zero-delay singleShot on qApp, so the expose handling and first frame go out before the audio load. Then it calls deleteLater on itself. If there is no handle, or the window is already exposed, I play at once as before. Keeping the shared_ptr means the one-shot clearing in playDueSound still guards against double play.

This is part of a wider effort to get the first frame out faster. Elsewhere, lazy icons gain a neverNull flag so that setting a window icon does not force them to be built. That part has a test. The sound path is harder to unit-test, but a check worth having is that an unexposed window defers the sound until its expose.